The decoder and encoder for RTCM message 1020 (GLONASS ephemeris) each hand-code how the channel number and tk time are packed: a +7 offset for the frequency channel, and hour/minute/half-minute bit packing for tk. The wire units should be the only place that knows these encodings, so that decoding, encoding and display cannot drift apart.

Right now glonassEphemeris subtracts 7 from r.Channel_Number by hand. It also unpacks r.tK itself: hours from tk >> 7, minutes from bits 1–6, and a half-minute from bit 0. The encoder in glonassFrame, the test-data generator in fillGlonassTimes and glonassEphemeris, and the GnssView channel table each repeat this logic in their own form. Other fields in this decoder already go through the units::Message_Type_1020 descriptors, such as tb through si() and the sign-magnitude fields through fromSignMagnitude. I want Channel_Number and tK to go through the same descriptors. That means Channel_Number needs a zero offset and tK needs its composite time encoding, both described in the units layer. Decoding then becomes si(u::Channel_Number, …) and si(u::tK, …). I have to move the `namespace u` alias above its first use.

To keep the encoder symmetric, Fields::scaled has to add unit.zero back when it converts. Then g.frequencyChannel −7 must round-trip to raw 0. Every place that writes tK should use units::rawOf, so that an encode followed by a decode gives the same seconds. Tests should round-trip channel −7 and +6. They should also check a tK like 23:59:30, the half-minute bit, and confirm that the decoded frameTime matches the old bit-unpacking exactly.